The GUI and the command-line program each read the settings file their own way, and neither bounds it. The GUI's plain open blocks forever if a FIFO sits at the settings path, and both slurp a file of any size. Both programs should read it the same way. A special file should be refused without waiting, and an oversized file rejected, so startup cannot hang or balloon.

Today gui's load_settings opens settings_path() with a plain open and reads 4096-byte chunks until EOF. An open of a FIFO waits for a writer. A device or a huge file is read to the end. load_stored_settings first checks is_regular_file and then streams through an ifstream. That leaves a window between the check and the open, and still no size bound. The two paths also behave differently. I'll put one reader next to settings_file() in the platform header, read_settings_file(), so both programs share it. It will be backed by a new read_small_file in the file I/O layer, which reuses open_regular_file (non-blocking, refuses non-regular files) and fill.

The bound is 64 KiB, and a settings file larger than that is not one. I check the size reported at open first. I also read into limit + 1 bytes, so a file that grows after the stat still fails with EFBIG. The old callers shrink to a call and a parse, and the unused includes go away. Tests should cover: a missing file, a FIFO that returns at once, a directory, a file of exactly the limit (accepted), one byte over (absent), and an empty file (an empty string).